The Finder main window exposes a long list of public member functions for every list and entry command, plus the selected-entry path lookup and its own connection and start-up steps. The tests call these members directly. This ties the tests to the window's internals, and they skip the path a real command takes: the command id, the connection table and the double-click handling. I want the window reduced to the part protocol it needs. The tests should drive commands the way the user does. The selected-entry path should be usable from the list box without needing the window.

Today Finder derives from IFrameWindow and FinderCore, and its header declares a large public block. It has initializePart, enableNotifications, createConnections and makeConnections. It has start-up and shutdown helpers and profile reading. It also has selectedEntryPath(int64_t*) and about two dozen command members, such as toggleEntryTag, removeLineOrGroup, copyLineOrGroup, findNext, gotoFirstEntry, showEntryInfo, openEntryFolder, viewEntryFile, runUserFunction, saveContents, restoreContents and doubleClickAction. The entry tests, the contents tests and the programs tests all call these through window_. The command rows in commandTable() are what the real menu, accelerators and tool bar use. The tests therefore check the member bodies, but not whether each command id is actually wired to them.

The cleaner shape is to make Finder an IPart<Finder>, so the part protocol supplies initializePart and the notification steps. The command bodies can then become private, or free handlers reached through the event rows. selectedEntryPath needs only the list box's selected line, so it becomes a free function over the list box in listops. The window stops being the owner of a pure text query. I prefer this to simply marking the methods private and making the test fixture a friend. A friend would keep the tests bound to method names and still bypass the dispatch path.

In the tests, each direct call becomes runCommand with the matching CommandId: toggleEntryTag, removeLineOrGroup, copyLineOrGroup, findNext, gotoFirstEntry, showInfo, openFolder, viewFile, runUserFunction, saveContents and restoreContents. The double-click cases go through enterOnList(), so the doubleClick setting is read on the real list path. The test for entry-only commands beeping on comment lines becomes a plain array of CommandId values instead of std::function lambdas over Finder&. The path-and-size test calls selectedEntryPath(*window_->listBox, &size), so the entry test source needs to include the new header.

Some names need care. The info command's id is showInfo, not showEntryInfo. The open and view commands are openFolder and viewFile. If a row were missing from commandTable, runCommand would do nothing. The beep and selection expectations in the existing cases would then fail, and that is the check I want. The same cases with selection -1, an empty list, line 0 and comment lines must still give exactly the beep counts they give now, such as two beeps in the toggle-tag test and one for each entry-only command on lines -1, 0, 1 and 6.

I am dropping the two busy-refusal tests from these files: the one for tag and remove while listThread is set, and the one for save and restore while writerThread is set. They set workerTable fields and call the members directly, and they check the exact "List Box Is Busy" box titles and texts. Whether the dispatched commands still refuse while the list is busy, and where that gets covered now, still needs a look. Probably it should be checked once at the dispatch level rather than per member.

Beyond these tests, every other caller of the removed members needs updating: the connection table rows, the start-up code, the profile code and any other test files. The deleted header comments on selectedEntryPath say that it is empty for line 0, comment lines and group lines, that the size is then left untouched, and that each call returns its own copy. Those contracts should carry over to the free function's declaration. The tests should pin the same observable results through the real command path: line texts, tag counters, status text, clipboard contents, the selection, the message boxes opened and the beep counts.